The application should keep its settings and its temporary working files in the current user's own locations, not in a shared or fixed place. The settings file should live in the user's configuration folder, under a "PlumoVita" subfolder as "PlumoVita.ini". The working folder should sit under the user's private runtime folder, also in a "PlumoVita" subfolder. Nothing should be created until a generation actually needs it. If the private runtime folder cannot be used as it stands, for example because it is a link, the application should report an error instead of quietly picking another location.

The settings path and the temporary working folder are probably worked out inline wherever they are used, and that code still needs a look. I want a single place that answers two questions, where the settings file is and where the working folder is, so the rest of the application stops choosing its own locations. I plan a small paths component with two static functions, fichierParametres and dossierTravail, and the test file includes its header. The callers that build these paths today then need to use those two functions.

I would rather build on Qt's standard locations than put paths together by hand from environment variables. Qt's standard locations probably honour XDG_CONFIG_HOME and XDG_RUNTIME_DIR, and the runtime location probably checks ownership and permissions itself. When that check turns the folder down, I do not want to fall back to a shared temp folder. The documented behaviour is an error: dossierTravail throws PlumoError, and the caller turns that into a message the user sees. Because a runtime folder that is too open may be refused, the test sets the temporary runtime folder to owner read, write and execute before using it.

There are a few details to fix exactly. The settings path is the configuration folder followed by "/PlumoVita/PlumoVita.ini". The working folder is returned with a trailing slash, as the runtime folder followed by "/PlumoVita/". Asking for the working folder's path must not create it, because creation belongs to the moment a generation starts. For the refusal case, I make XDG_RUNTIME_DIR point at a symbolic link to a temporary folder. That gives a reproducible way to get a runtime folder that has to be turned down.

The tests change process environment variables, so they have to put them back afterwards, or later tests in the same run will inherit temporary folders that no longer exist. A small guard class records each variable's value, and also whether it was set at all. On destruction it restores the value, or unsets the variable if it was unset before, because an empty value is not the same as an absent one. The first test checks both paths and that no "PlumoVita" folder exists after the calls. The second checks that the link case throws PlumoError. The link and setPermissions calls need QFile included.